The simulator's main window does not reflect the menus the code builds or edits. Items that are added, removed, renamed, enabled or checked never show up in the window's real menu bar. The window should show the current menus, and it should not rebuild them every frame when nothing has changed.

HostMenus keeps its own model of the menus: a bar, submenus, items with text, enabled and checked state. It only counts redraws_ from XuiDynamicMenuInvalidate, and nothing tells an outside caller that the model has changed. To mirror the bar into the main window cheaply, I want a monotonically increasing change counter exposed as changes(). The simulator can compare it against the last value it showed, and rebuild only when the two differ or when the window has no menu yet. I don't want to lean on redraws_, because guests may change items without invalidating, and the host-built menus never invalidate at all.

Every structural mutation counts as a change: newBar, addMenu, addItem, addSeparator, appendItem, appendSeparator, removeItem and addChild. For the setters, a guest that sets the same enable, check or text state every frame should not force a rebuild. A small templated change() helper assigns the value and bumps changes_ only when the new value differs, which also lets text be moved in. Tests should pin that an unchanged setItemCheck leaves changes() unchanged, that a real toggle raises it, and that adding or removing an item raises it.